Several test helpers each carry their own copy of the "set an environment variable, then put back its old value or unset it" logic, and the POSIX test registry store is one of them. These copies can drift apart. I want every test helper that points a variable at a temporary file to share a single restore behaviour, with no change to what the tests observe.

Today `TestRegistry::Store` reads `KEYSTEAD_REGISTRY` with `std::getenv` in its constructor and keeps the old value in a `std::optional<std::string> previous_`. It then calls `setenv` with the path of its unique file. The destructor either puts `previous_` back or calls `unsetenv`, and after that it removes the file. The vault test support and the scenario tests each have a near copy of this logic, and the benchmark sets its variables without restoring them. I am moving them all onto a shared `test_support::ScopedEnv`, and the store should use it as well so that it does not keep its own variant.

I make the variable a member, `variable_{kVariable, file_.string()}`, declared after `file_`. Declaration order matters here because `file_` must be built before its string can be read. The constructor body, which calls `Write()`, then runs with the variable already set, as it does now. One ordering detail changes. Members are destroyed after the destructor body runs, so the file is removed before the variable is restored, where today the restore comes first. That seems harmless, but it needs a quick look. `<cstdlib>` and `<optional>` are then no longer needed in this file. A test should check two things: while a store exists, `KEYSTEAD_REGISTRY` names its file, and afterwards the variable goes back to its earlier value, or is absent if it was unset before.